The "Нулевые уровни" group on the chart panel is spread across the main window. Its labels and buttons are members of the window, and the window owns the pending zero-capture flag and the reading of the scales file. The scales part also reaches back into the window to find its buttons. As a result, the zero-balancing feature cannot be built, reasoned about or tested without the whole window. The group should be a self-contained part that owns its own widgets and state. The window should only place it and connect it to the set-up panel, the run and the chart, with no change in behaviour, captions or help numbers.

Today the main window creates the "Нулевые уровни" group by hand in buildChartPanel. That means GroupBox1, the X/Y/Z labels, Label11, btZeros, the hidden clipboard line edit and the two hidden file buttons. It keeps them all as public members. It also holds the zeroCapturePending flag and declares GetScalesFileData. The scales UI is built from a reference to the window and connects itself to the window's buttons, so the dependency runs both ways. Tests have to read f->lbX and f->zeroCapturePending straight off the window.

I want the scales part to be the group box. It will be constructed from the measurement record, the scales file path, the dialogs service and a parent widget. It will build the same grid with the same object names, captions and hidden widgets, and it will set its own help contexts: 5 for the group and labels, 309 for btZeros. The window then holds only a raw pointer, because its parent widget, gbChart, owns the widget. The unique_ptr goes, and so do the window's zero-level widget members and the flag. Help-number assignment in the window drops those widgets, since the part now does it.

I could have kept the widgets on the window and only passed the pointers in. That would still leave the window as the owner of the state, and the tests would still poke at window labels, so I prefer the group-box subclass. The window keeps ZeroCapture for the chart build, but the flag becomes a const query, zeroCapturePending(), which probably forwards to the part's capturePending(). Joining the part to the set-up panel, the run and the chart goes into a private wireScales, kept in a separate links source, with a ZeroRunLink object owned by the window. I forward-declare that class. Reading the scales file at creation has to move to the part (readAtStart), and I need to check that it still runs at the same point in start-up.

The tests should keep asserting the same behaviour through the new surface. After a board zero run, and after the capture in the chart build, capturePending() is false. levelText(0..2) gives "X=0"/"Y=0"/"Z=…" or the captured values. The record's zero levels and baseAxisC match, the clipboard text is unchanged, and the run settings are untouched.